A backup copies its files one after the other on the walking thread: each copy reads the source, writes a temporary, sets owner, bits and times, and only then does the walk move on. On folders with many files this leaves the disk and the other threads idle. The next copies should be made ready on helper threads while the walk goes on. A backup must still end up naming files in the same order, on the walking thread, and must leave nothing behind when a copy made ahead is not used.

Today CopyFileAtomically does the whole job in one call. CopyRegularFile opens the source, creates a temporary (O_TMPFILE, or a named one on file systems that refuse it), copies data, keeps owner and mode, sets times, and puts the result in place under the target name. To split this, I'm moving the preparation into MakeReadyCopy and exposing two steps in this header. PrepareUnnamedCopy can run on any thread. PutPreparedCopyInPlace links the result in on the thread that owns the target's name. The result travels as a value holding a Descriptor, so Descriptor gains move construction and move assignment. I allow only unnamed temporaries here. A named temporary left by a copy ahead that is then dropped would leave a file in the folder. With O_TMPFILE, destroying the Descriptor leaves nothing behind. So CreateTemporary takes a TemporaryKind and returns EOPNOTSUPP for UnnamedOnly instead of falling back. The caller then makes the copy on the walk as before.

The runner needs a copy-ahead thread count. It also has to drop prepared copies before the free-space guard asks, because those copies already hold space. A failed preparation must surface its failure when it is put in place. Tests should check four things. Put in place, a prepared copy matches a direct copy in data, bits and times. Dropping one leaves the folder unchanged. The fallback case yields EOPNOTSUPP. ExistingTarget is honoured when the copy is put in place.